The reverse-delay effect can only be built as a VST 2.x plug-in. It derives from the VST layer and takes a VST host callback. The code that moves host audio in and out, including float/double conversion, splitting long blocks and clearing outputs, is private to that layer. I want the same effect buildable for another plug-in format, such as LV2, with identical audio handling and no copy of that code.

Today IPlugVST privately owns the whole path from host buffers to ProcessBlock. ProcessHostFrames is templated on sample type and on accumulate-versus-replace. Around it sit BindInputs and BindOutputs overloads for float and double, WriteBack, and ClearHostOutputs. An LV2 layer cannot reach any of it, and the effect class is nailed to IPlugVST and audioMasterCallback. I'll lift that path into IPlugBase as a protected ProcessHostAudio, with private pieces behind it, and take const-correct pointer arrays so other formats' buffer types fit. IPlugVST keeps its public ProcessHostBlock, which now has to call into the base instead of its own helpers. I'm also adding a Host alias so the effect's constructor is written against a format-neutral base. Its default becomes an empty Host rather than nullptr.

While the float path converts samples anyway, the float BindInputs can report whether any were NaN or infinite. RenderWet then skips its own HasNonFinite scan when InputsKnownFinite says so. That flag must be true only inside such a ProcessBlock, never on the double path. Tests should cover:
- accumulate versus replace
- a block longer than the block size processed in pieces
- a null input reading as silence
- a null output left untouched
- a float NaN still getting scrubbed
- a throwing block giving silence